The run driver tests have grown heavier and harder to read than they need to be. Each parameterised case is a one-off struct, the test for abandoning a run adds twenty random stopping points on top of the hand-picked ones, and some tests pin details that are not part of the behaviour under test: the exact yield count per page, a separate cancel round in the restore test, the backup path helper, and a hand-built rooted file system. I want a leaner, fully deterministic suite that still covers each behaviour once, so failures are easy to read and reproduce.

Today `PageTest` and `BackupTest` each declare a named struct (`PageCase`, `BackupCase`) just to carry one row of parameters. The test bodies then repeat `c.` on every access. A `std::tuple` with a comment naming each position does the same job, and a structured binding of `GetParam()` gives the fields readable local names. I take the binding by `const auto&` because `GetParam()` returns a reference to the stored parameter. That also lets me drop the struct comments and keep the meaning in one line above each alias. The `INSTANTIATE_TEST_SUITE_P` lists keep working as long as their brace rows match the tuple element order, so I need to check each row against the comment.

In `IsRewrittenStepByStepShowingTheShareKept`, the check `window.Yields == steps + 1` ties the page test to how often the driver yields, and that is not what this test is about. The ratios count, the last ratio and whether the gauge was written already prove that the page was worked step by step. The commit check shows it was replaced even when nothing changed. I drop the yield assertion and keep those.

The closed-window test currently starts from six fixed stopping points and then appends twenty draws from an `mt19937` seeded with a constant. The seed makes it repeatable, but nobody can tell which yields are actually covered, and each extra point rewrites every page again. I want a fixed array of points that each mean something. The points are 1, 3 and 4 around the search. Then `3 + steps / 2` falls in the middle of the first page, and `3 + steps` and `4 + steps` sit at its end and the next step. `3 + 2 * steps + 5` lands inside the last page, and `yields` is the very end. With `yields = 3 + 3 * steps`, every point lies in range as long as `steps` is at least 5. The page string here easily satisfies that. Dropping `<random>` follows from this.

The root-run test builds its own `RootedFileSystem` lambda. The fixture's `failures->Factory(path)` should give the same rooted view while still recording calls. I will confirm that it accepts a path and returns what `RunDriver` expects, and then drop the rooted_file_system include. The `BackupPath` test checks a pure helper from backup_restore.h and does not belong in a driver suite. I remove it along with that include. I still need to look at whether the helper is covered in its own tests, and add that coverage there if it is not.

The restore test first answers Cancel and then restores again with the default OK. I am narrowing it to the single OK path: one question with OkCancel and default Ok, then the pages restored, the added page kept and the backup untouched. After that comes the closing Exclamation box, now `Messages[1]` with two messages in total, and the status count stays unchanged. The declined restore probably deserves coverage elsewhere, and I need to check that it has some before losing it here.

The other suites get the same treatment: tuple rows in place of local case structs, fewer but chosen cases, and no unused `Entries` aliases or helpers. After the edit, every test should still pin its one behaviour. The suite should run without randomness, and it should build with the removed includes no longer needed.